The media control mixes the playing and recording device with its buttons and its property-and-command surface. The device's state can only be reached through the widget. The device should be its own object that can be tested alone and handed to whatever drives recording. The form tests should check the mode through it.

Today MMControl carries its own mode() and length(), with a MMControl::Mode enum. TakeRecorder takes the whole MMControl, and the Form3 tests ask the control directly whether it is NotOpen. I want the device to be a separate SoundDevice that MMControl exposes through device(). Then TakeRecorder can be given just the device, and the device's behaviour can get its own test suite. That suite would cover the Wait/Notify lifetime and the failure reports that currently sit in the control's tests.

I am deliberately not keeping forwarding accessors on MMControl. Keeping them would leave two ways to read the same state. So every caller that reads mode() or length() moves to device(), and the mode enum moves to SoundDevice::Mode. In this test, only the check that a refused add leaves the control NotOpen changes. The check on the shown character text, the empty sound list and the lone Tolvani.dbf stay as they are. The tests should still pin that no device is opened when the name cannot be a file.